The compile dialog's template field defaults to a bare folder name ("Template") that only works when the current directory holds the template set. If someone starts the program from elsewhere, for example from the unpacked Windows zip through Explorer or another shell, the default points nowhere. The default should find the template set beside the program instead. The field should show the folder it actually found, so the user can see which one will be used.

The dialog's OnInitDialog fills each compile field from stored text, and OnCompile reads the edits as they stand and passes them on. A relative default like "Template" is resolved against the current directory, so launching from outside the package folder loses the templates. I plan to run the field through TemplateFolder, giving it the field text and ProgramDirectory(). When the result differs from what was typed, I write it back into the edit, using make_preferred so Windows gets backslashes. I do this once at init, so the user sees the resolved path. I also do it again at the start of OnCompile, because the user may type a relative name after the dialog opens. Writing back only on a difference leaves text that already works alone, including a folder that exists in the current directory. I still need to check how TemplateFolder treats empty text and absolute paths.

A test should copy the package folder somewhere and run the driver from it. It sets field 1022 to "Template" and cancels, then reopens the dialog and checks that the field now reads the package's templates path.